The C++ sources don't follow one consistent layout. Many lines run far wider than the rest of the code. Long chains of QString::arg calls are packed onto a single line, and long conditions trail off the right edge. Constructor initializer lists, includes and using-declarations are each laid out in more than one way. This makes the checker and catalogue code hard to read and review, and it means any later formatting pass would mix unrelated churn into real changes. I want the whole tree brought to one formatter style now, with no change in behaviour or in any message text.

Right now the checker code in this file builds its findings with QString::arg chains written inline. One example is the topic-missing error in readChainFile: it strings `.arg(ansiToQString(countKey)).arg(count).arg(ansiToQString(section)).arg(n)` onto one line. The range-reversed, range-outside-video, step-short and left-overlaps-right findings in checkChainRanges do the same. Those lines are much wider than the surrounding code. The conditions guarding step-short and left-overlaps-right are single lines of four chained conditions that run past any sensible width. Nothing is wrong with what they compute. The problem is purely that they are hard to read, and that hand-formatting drifted from place to place.

The cause is that the project never settled on one formatter configuration and applied it everywhere. The other files show the same drift. The LibraryChecker constructor puts its whole body on one line, while CatalogueLoader spreads its constructor over several lines. One include list has Recipes.h before RecipeCard.h. Some using-declarations are ordered case-sensitively. So the right fix is to run the formatter over every source and test file in one pass, not to hand-wrap a few lines here. The result is: one `.arg` per line once a chain no longer fits, leading commas in initializer lists, and case-insensitive ordering of includes and using-declarations. I could instead only wrap the worst offenders by hand, but that leaves the next formatter run to produce noise in someone else's functional change.

The main risk in a reflow like this is changing meaning by accident, so I need to watch a few things. QString::arg replaces the lowest-numbered placeholder first, so each chain must keep its calls in exactly the same order. Splitting them one per line must not reorder or drop any. The two-argument call `.arg(name, QLatin1String(handName(hand)))` must stay a single call, because it fills %1 and %2 together. The left-overlaps-right message is already two adjacent string literals joined by the compiler. The space at the end of "runs into the right-handed range " must survive any re-wrapping, or the text changes. The conditions are pure && chains, so breaking them before an `&&` changes nothing, as long as no operand is regrouped.

In the other files the same care applies. The ternary choosing between picture-missing and picture-unreadable must keep its branches. The stable_sort comparator lambda only moves. Each `topic->startFrame = strToInt(...)` assignment only gains a break before the equals sign. The test helpers, such as addPattern's default picture() argument, and the expected materials list must keep their exact byte contents. One test writes a whole INI file as one string literal, so it must stay one literal and not be split in a way that changes it.

Beyond the formatter output itself, I probably also need the project's formatter configuration in place, so that anyone rerunning it gets the same result. Include reordering can in principle change behaviour if a header depends on being included after another. So I should make sure everything still builds, in particular the file that now includes RecipeCard.h before Recipes.h.

For verification, the existing tests are the contract. Every finding code, line number and message string must come out identical. The Catalogue tests, including the case-insensitive file-name test and the materials-order test, must pass unchanged. A useful guard is a check that running the formatter over the tree produces no changes, so the layout stays put from here on.